Every lookup that finds titles writes its demand count to the database at once. Each of those writes makes every reader drop what it had mapped or cached, so lookups slow down under load. Demand should be recorded in batches instead, and none of it should be lost.

Right now Lookup calls CountDemand with the fingerprint ids it found. That goes straight to fStore->CountDemand and bumps fDemandChanges, and a failure is only logged. One database write per successful lookup is the cost: each write invalidates what the reader connections have mapped or cached. I want lookups to only append their ids to an in-memory tally under a mutex. The tally then gets written in one go, at most once every few seconds. The follower loop in FollowChanges already wakes up regularly, so it can do the timed flush, and I don't need another thread.

The tally is swapped out under the lock and written outside it, so lookups never wait on the store. Three edge cases matter. First, when fDemandToday is set, the cache list publishes today's demand, so it has to flush without waiting for the interval before it reads. Second, the destructor must stop and join the follower first and then flush what is left, or the last few seconds are lost. Third, an empty tally writes nothing. A test should check that many lookups end up as one write, and that counts survive both destruction and a CacheInf publish.